The editor benchmark exits with status 1 and prints nothing when the code tables fail to load from the program folder. It should print the reason to stderr before exiting, so a failed headless run says what is missing instead of failing silently.

Right now `main` calls `LoadAllTables(ProgramFolder())`, checks `.ok` on the result, and returns 1. The message the result carries is thrown away. `LoadAllTables` now returns `Outcome<>` in place of the old `TableLoadResult`, and call sites are moving from `.ok`/`.message` to `ok()`/`problem().Text()`. This `main` needs the same update to keep compiling. While I'm here, I'll keep the result in an if-with-initializer, test it with `!tables`, and print `tables.problem().Text()` with `std::fprintf` to stderr before returning 1. That needs `<cstdio>`.

I'm choosing fprintf over a Qt logging call to match the list benchmark, which gets the same treatment, and the fuzz helper's stderr style. The benchmark should still run unchanged when the tables load. A test would check that pointing at a program folder with no tables gives exit code 1 and a non-empty reason on stderr.